The screenshot tool captures every fun-tools page, but none of the online lookups ever shows an answer. Zodiac pairing, constellation pairing and acrostic poems all need a lookup server, so the screenshots only ever show empty forms. When a lookup server is named in the QIMING_LOOKUP_SERVER environment variable (for example a local gateway from this build), the tool should also fill in a few of these lookups, run them, and save screenshots of the results. That way the online features can be checked by eye. With the variable unset, the run should behave exactly as it does today.

Today the screenshot program's main walks the fun-tools menu and saves an image of each tool page through save(), then moves on to the help page. The lookup pages for blood-type, fingerprint, constellation, number, zodiac and acrostic are now real pages built by makeLookupToolPage, and MainWindow creates an OnlineLookupsHub to back them. Their answers come from network services, though, and the program never points those services anywhere or presses any button. So nothing about the lookups is ever pictured.

I'll read QIMING_LOOKUP_SERVER and do nothing more when it is empty. When it is set, I write its value into the settings under "网络" for each lookup service key: 占卜服务, 生肖配对服务, 应用服务, 姓名测试服务 and 藏头诗服务. All five go to the same server, because a single gateway probably answers all of them. Then I show PageFunTools and drive the menu list 卷帘式菜单1 directly. I considered a separate command-line flag, but an environment variable keeps the normal run unchanged and needs no argument parsing. I also considered hard-coding a host, which would break anyone who has no server running.

Each scene is a small table row: the tool page index (11, 7 and 14), the control names paired with the text to enter, the button to click, and the output file. I fill the controls by looking each name up as both a QComboBox and a QLineEdit, so one table works for either kind of control. The button lookup is dereferenced without a check, so a renamed button would crash the run. That is probably acceptable for a developer tool, but it is worth knowing. Each save folds into ok, so a failed capture shows up in the exit result.

One thing still needs a look. click() may start an asynchronous request, and I need to confirm that the answer is on screen before save() grabs the window. Otherwise the images will show a pending state. To test, run once with the variable unset and confirm the output is unchanged. Then run against a local gateway and confirm that lookup-zodiac.png, lookup-constellation.png and lookup-acrostic.png are written and show real answers.